When the HTTP service is at its connection limit, or one address has reached its share, a new connection is closed unanswered. The client gets nothing it can act on, and peers beyond the backlog wait unanswered in the listen queue. Per-address limits are also easy to spread across neighbouring addresses. The service should instead let a connection over a limit wait a while for a slot. If it still finds none, it should answer 503 with Retry-After and log that. Idle connections should yield to new ones, and the total should stay within the process's descriptor limit, so that an existing file is never reported missing when descriptors run short.

Today http_limits has two caps, max_connections (2000) and max_per_address (200), and the header comment says they bound what one peer or all peers can hold. The engine's sweeper tracks each open connection. A connection over a cap is closed without a reply, which the old test confirms: a fifth connection from one address is closed by the peer. A request log line without a start time gets its reason only from the status code (414, 413, 431, 400), so a refusal that isn't one of those reads as a generic HTTP-layer refusal.

I want the service to accept connections itself and hand out slots. That way a connection over a limit is held instead of dropped, and it either gets a freed slot or, after slot_wait, a 503 with Retry-After. Only a bounded number may wait, up to an eighth of max_connections, so waiting cannot become its own flood. I'm keeping the slot policy in connection_slots.h rather than growing the sweeper. The per-peer share should apply to a network (an IPv4 /24, an IPv6 /64) and shrink toward min_share as the service fills. An idle connection becomes eligible to be closed for a newcomer once it has been idle min_idle. Sizing also has to respect descriptors. Starting raises the soft RLIMIT_NOFILE to the hard limit, and max_connections is lowered when the descriptors cannot cover each connection sending a file. I'll expose connection_limit() and descriptor_limit() so callers and tests can see what was chosen. log_line gains a why argument, defaulted to empty, so existing callers still compile and a 503 from the slot logic can state its own reason.

The tests should pin down several behaviours. A fifth connection from the same /24 is not dropped and gets 200 once a slot frees. A late connection past slot_wait gets 503 with Retry-After. An eleventh connection past the total waits rather than failing. A process test started with a 1,024-descriptor soft limit serves a thousand slow downloads without ever answering an existing file as missing.